The tree-loading benchmark's timings are unsteady. Bare statements and the indexed load are each timed in a separate block, so a busy spell on the machine can skew one figure and not the other, which distorts their ratio. A quick run is also wanted that reports only the main figures and skips the slow unindexed comparison.

Right now main takes bestOf(5, …) for the bare four statements and then bestOf(5, load) for the indexed tree load. Each measurement runs as one block of repetitions. If the machine is loaded during one block, the whole best-of-five for that side comes out high, and the indexed/bare ratio printed next drifts with background load rather than with the code. The loader, filter parsing and index have all been made faster, so the real differences are smaller and this noise matters more. I will interleave the runs instead. Each iteration times one bare pass and then one indexed pass, and each side keeps a running minimum across 12 rounds. Both sides then see the same conditions. I start the minima at 1e100 so the first real sample always replaces them.

After that, the benchmark turns filter indexing off with setFilterIndexingForBenchmarks(false) for a single scanned load. That is the slow part. When LORECASE_BENCH_QUICK is set, I return 0 right after printing node count, timings and peak RSS. Because of this, peakRssKb is still read before any early exit.